While the engine is running, New, Open, Exit and closing the main window go ahead without any warning. The run's results can then show up in a document they do not belong to. Before any of these commands, the user should be asked whether to stop the run. Aceptar stops the engine and the command goes ahead. Cancelar keeps the run going and the command does nothing. A run's results should only ever appear for the document that started it.

Today frmMain tracks the engine with a single bool, running_, and engineRunning() just returns it. While ejecutar_y_esperar waits for the engine, the window probably still handles commands, so New, Open and leaving can happen mid-run. The bool also says nothing about which document the run belongs to. It can also be out of date: the engine may finish while a question box is open, before the wait has noticed. So I keep a pointer to the current EngineRun while the wait is on. engineRunning() moves out of line and asks the run itself. I also add a documentNumber_ counter, raised in nuevo_documento, so results are shown only if the number still matches the one the run started under. A counter works where comparing file names does not, because unnamed documents and reopening the same file would both compare equal.

A new stopRunFirst() is called at the top of comando_nuevo, salir and closeEvent. It returns false on Cancelar, and closeEvent then ignores the event. Open needs the same call, which I still have to wire in. cerrar_resultados now also closes the console, and closing the console of a running engine stops it. Its comment must say so.

Tests should cover these cases:
- Cancelar leaves both the document and the run untouched.
- Aceptar stops the engine, and its results never reach the new document.
- An engine that ends while the question is open is not reported as running.